When the game is missing and the launcher installs it, nothing tells a person watching that work is going on. Launchers packed with a splash image should show it for the whole installation and always take it away afterwards. That includes a damaged image, a failed installer and a fatal stop.

Today run_launch_sequence launches straight away when the app path exists. Otherwise it prints the 📦 line and reads and checks the installer image. Then it runs the installer stage under the install lock, which a scoped InstallLock guard gives back on every way out. Between the 📦 line and the end there is nothing visual. Whether to show a splash depends on platform facts: whether an image is packed in, and whether anyone is reading standard error. So the environment should decide, through two default-empty virtuals on LaunchEnvironment. The sequence only marks when the installation begins and ends, and it passes webview_ready as the silent flag.

I want a second guard shaped like InstallLock, rather than close_splash calls on each return. A damaged image, a failed stage and a fatal stop in the stage all leave early. Only a destructor covers all of them. The guard is declared after the lock, so it closes before unlock_install runs. A test should pin down the call order: no splash when the game is present; open right after the second path check; the silent flag passed through; close_splash before unlock_install in every failing case.